The Kubernetes backend, like the Docker one, offers every operation twice: once without a context and once with a context and time limit. The context-free versions of exec, streaming, write-pipe and copy cannot be cancelled and have no bound, so callers have to know which copy to pick, and the backend carries a long list of capability interfaces. I want a single set of operations that all honour the caller's context. Bounded calls should respect the caller's limit. Streams stay open-ended but can still be cancelled. An unbounded copy should not quietly put a limit on the pod lookup it does first.

Today `KubernetesBackend` keeps two parallel families. `exec`, `execStream`, `execStreamPipe`, `execWritePipe`, `copyFrom` and `copyTo` resolve the pod with `podForService(service)` and go through `runCommand`, `runCommandWithStream` or `runCommandPipe`, so they take no context and no limit. `execContext`, `execSeparateContext` and `copyFromContext` do the same work through `podForServiceContext` and the `...Context` runner calls. This duplication, and the set of capability mixins it answers to (`ContextExecer`, `SeparateExecer`, `ContextCopier` and others), is what I am removing. The class header will derive from a single `EnvironmentBackend`, and this file has to match that.

The plan is to keep one name per operation and have every one take a `Context`. `exec` and `execSeparate` take a caller limit and use it for both the pod lookup and the kubectl run, which is what the context versions already do. `execStream`, `execStreamPipe` and `execWritePipe` take only a context and pass `kNoLimit` to the lookup and to `runCommandWithStreamContext` or `runCommandPipeContext`. A stream's length is the caller's business, but cancelling through the context should still stop it. The Docker test already expects exactly these runner names and `kNoLimit` for the streaming calls, so Kubernetes should line up with it. I am not keeping thin context-free wrappers that pass a background context, because those would bring back the two-path confusion the unified interface is meant to end.

The copies need care. `copyFromContext` always used `kCopyLookupLimit` (60s) for the lookup, because the caller's limit is meant for the transfer, which may move a large file. The context-free copies had no bound at all. Once those merge, a caller passing `kNoLimit` would suddenly get a 60-second cap on the lookup. So I add a small `copyLookupLimit` that returns `kNoLimit` for an unbounded copy and the 60-second cap otherwise. `copyTo` uses the same rule, since it currently has no context variant at all in this file.

`execWritePipe` currently reads the whole input into memory and calls `execCall` with the extra `true` flag. It writes the secret lines ahead of the payload, because the prologue reads them first. It then drains the command's output through `drainPodCommand` so the command does not block on a full pipe. The Docker backend probably needs the same logic, so I move it behind a shared `execWritePipeWith` in `env/exec_write_pipe.h`. Kubernetes then passes only the runner, context, program name, input and a callable that builds the kubectl call. I need to check that the helper keeps the secret-first ordering, reports read errors the same way, and starts the pipe under the context. With that done, `readToEnd`, `<memory>` and `drainPodCommand` are no longer needed here.

Other work follows from this. The header's declarations have to change, and presumably `podForServiceContext` gets renamed to `podForService(ctx, limit, service)` there or in the workloads code. Every caller of the old context-free or `...Context` names elsewhere needs a look and probably a context threaded through. The file's leading comment still holds: a failed pod lookup is returned unchanged and no exec or cp runs. `failedPodPipe` stays for the pipe case.

The Kubernetes operation test should mirror the Docker one. For each call it should pin the executor name, the argument vector and the limit passed. Streams should get `kNoLimit`. `exec` and `execSeparate` should pass the caller's limit. For copies, the kubectl cp should get the caller's limit, and the lookup should get 60s when the copy is bounded and `kNoLimit` when it is not. A write-pipe case should use a fixed-text reader and check that the secret lines come before the payload. A failed lookup should produce no runner call.